Module IDs (type in the top four bits, serial below) are built and split with hand-written shifts and masks in many places: the command sender, the ID filter, archive retrieval, simulator text and name parsing. They should all come from one shared definition so they cannot drift apart.

This frame-types header currently defines `kBroadcastId` and a `moduleId(type, serial)` that masks the serial to 28 bits. Elsewhere the same layout is spelled out by hand: `id >> 28` and `& 0x0FFFFFFF` in the simulator's `idText`, a literal `0x0FFFFFFF` in `moduleName`, and `serial | (type << 28)` in `sendRadioCommand` and `BtInfoClick`. I want the ID layout in its own small header with composing, splitting and mask helpers. Then this header only keeps the frame array types and includes the new one, so existing users of `frames::moduleId` and `kBroadcastId` still compile unchanged.

One catch is that the command senders do not mask the serial, while the filter does. Merging both into `moduleId` would silently change what is sent. So I give command IDs their own helper and leave that question for separate review. Tests should pin the filter ID against the masked form, the command ID for in-range serials, and the type/serial round trip used by `idText`.